The fuzz harness that splits input into up to four mails and checks each extraction result is written in an older layout. Function bodies open on their own line, single-statement ifs and loops span two lines, long conditions break before the operator, and trailing comments are unevenly spaced. The sibling sources are being brought into one consistent style, so this file should match them. That keeps diffs across the project small and reviewable. Nothing about what the harness checks or how it behaves should change.

Today the harness is correct but does not follow the layout the surrounding sources are moving to. `require`, `checkMail` and `LLVMFuzzerTestOneInput` put their opening brace on the next line. Guards like `if (!condition) abort();` and `if (end < 0) end = input.size();` sit on two lines. The long status check breaks before `||`. The comment after `require(info.absolutePath() == folder)` has extra padding. The decoder and extractor sources and the aquarium tests are being reflowed the same way: attached braces, short bodies joined onto one line, operators left at line ends, and two spaces before a trailing comment. If this file is left alone, it stands out and will churn the next time someone touches it.

I'm treating this as purely mechanical. I could also tidy the logic while I'm here, for example by folding the five-way status comparison into a set lookup or splitting the folder cleanup into a helper. But mixing behaviour changes into a formatting pass makes review harder and could change what the fuzzer pins down. Every token stays the same. Only whitespace and line breaks move. The `for` loop in `checkMail` that checks for `QChar(0)` keeps its two-line form because its body does not fit beside the header. The long `dir.entryList(...)` line stays as it is.

The main edge case is the reflowed status condition. It must still accept exactly 1, 0, -6, -5 and -7, in the same order, with nothing dropped when the break moves to after `||`. The other `require` calls need the same care. These are the equivalence between status 1 and a non-empty `savedFiles` unless the status is -5, the rule that -7 keeps nothing, and the per-path checks on folder, leading dot and symlink. The static scratch directory and the final count of written entries against `saved` also stay untouched.

There is no new behaviour to test. The check is that the harness still builds and links as a fuzzer, and that a short run over the existing inputs reports no crashes. If the project's formatter is wired into CI, rerunning it on this file should be a no-op afterwards.